The report memory and timing benchmark stops building once the report services also need a shell, for the popup menus' Open and Properties, and drive information. It should build and run again without touching the real shell or the machine's drives, so measurements stay comparable.

The benchmark builds a ReportHost from a brace-initialised ReportServices holding the store, the system file-type icons, empty help and progress callbacks, and a yield that calls QCoreApplication::processEvents. ReportServices now also holds a Shell& and a DriveInfo& between icons and showHelp. Because it is an aggregate with reference members, the old initialiser no longer compiles, and the new members cannot be left empty. So the benchmark needs objects to bind to. I use a RecordingShell and a FakeDriveInfo, as the shared report test world does, and not a real shell or real drive lookup. A benchmark must not open files or windows, and its results should not depend on which drives the machine has.

Both objects are declared next to the icons, before the VmHWM reading and the timer start. They outlive the host's scope, and the references stay valid while the report loads. Their order in the initialiser must follow the struct: store, icons, shell, drives, then help, progress and yield. The benchmark itself is the check: it must compile and run to the end.